Tests written against the Zarn200 line simulator cannot change how a device answers a given command. They can only use the stock behaviour or inject faults. We want a way to replace the answer for one command with a custom reply, or with silence, and to restore the stock behaviour afterwards. A custom reply that carries a frame marker byte inside its data should still be caught and recorded as a protocol violation. A marker that an injected fault placed there on purpose should not be recorded. This lets tests model unusual firmware without weakening the device's own self-checks.

The simulated device answers each request from its profile. Tests can attach it to a line, ask it things, inject faults with AddFault, and read Violations() and ActiveFaults(). I need a per-command override, so I'm adding SetHandler(command, callable) and ClearHandler(command). The callable receives the core and the parsed request and returns an optional reply. An empty optional means the device stays silent. A filled one carries command, data and status, and the device frames it as usual. I'm putting the override at the request-dispatch level rather than reusing the fault mechanism. Faults are one-shot corruptions tracked by ActiveFaults. A handler is a standing replacement and shouldn't be consumed.

The subtle part is where the violation check sits. A handler's reply must go through the same frame-marker check as a built-in reply. Otherwise a handler returning a 0xCB data byte would slip past unnoticed. A fault-injected status such as 0xCE has to stay exempt, which probably means the check needs to know whether a fault produced the byte. Once a handler is cleared, command 0xF5 falls back to the profile path, and a queued Status fault still applies and is consumed.

The test should pin down several things. A handler reply matches BuildReply byte for byte, and a silent handler yields an empty answer, with no violations from either. A handler reply containing 0xCB records exactly one violation. After ClearHandler, a 0xCE status fault is answered as asked, with the violation count still at one and no active faults left.